Each ear's room response for the speaker impulse responses is made on its own, so the two channels of the room come out uncorrelated. When the output is summed to mono, much of the room's level cancels away. Both ears should hear mostly the same room, with some difference kept between them, so that a mono fold-down keeps the room's level.

Today roomResponse(channel) seeds a NoiseSource from makeSeed(0x5200F, channel). From that noise it builds the direct sound, the early reflections and the decaying diffuse tail, all from the channel's own noise. Left and right are therefore independent random rooms. Their correlation is near zero, and summing them to mono gives only power addition of unrelated signals instead of a coherent room. Rather than rework the seeding inside the generator, I rename the existing body to earResponse and keep it as it is. A new roomResponse mixes 0.8 of a shared response with 0.6 of the ear's own. The shared one is earResponse(2), a seed index distinct from the channels 0 and 1. The weights square to 0.64 and 0.36, which sum to 1, so each ear's expected power stays where it was.

Callers keep calling roomResponse(channel) and see no change in signature. The shared response is regenerated on each call; that is cheap and deterministic. A test should check that the left–right correlation of the room is roughly 0.64, and that per-channel energy matches the earlier level.